On a large or high-DPI display the 800 x 600 screen is stretched to fill the whole window. It ends up blurry or at odd proportions. Once the window is big enough, it should instead be drawn at a fixed scale of 1 to 2 with plain background around it. Text and lines should stay sharp at the device's own pixels.

Right now EngineState records only clientWidth/clientHeight and virtualWidth/virtualHeight (which default to kVirtualWidth/kVirtualHeight). The only mapping it implies is the virtual screen stretched over the whole client area. That works for small windows. Above 800 x 600 it gives non-integer, uneven stretching and wastes the sharpness a high-DPI desktop offers. So I want the state to carry a drawScale, limited to 1, 1.25, 1.5, 1.75 or 2, plus the originX/originY where the screen's top-left corner sits. Below 800 x 600 I keep the old stretch with drawScale at 1, so small windows behave as before. Picking from fixed quarter steps rather than any fitted ratio keeps pixels lining up predictably.

Other code has to follow. The window code computes the scale and origin on every resize, probably taking the new PlatDisplayScale and PlatGetWorkArea into account. It also clears the background outside the screen. Mouse mapping from client to virtual coordinates has to subtract the origin and divide by the scale, and text and line drawing has to target device pixels. Tests should pin down the threshold at exactly 800 x 600, the chosen scale for sizes in between, the centring origin, and that the mouse round-trips correctly.